Getting the list of note IDs from the search index is costly today. Every call walks the whole id map, builds a new vector and sorts it, even when no note has been added or removed since the last call. With many notes and frequent calls, this wastes time and memory. Callers should get the same ascending list more cheaply whenever the set of notes has not changed.

Right now ArticleIDs() returns a new std::vector<int> by value. It reserves FById.size(), pushes every key from FById and runs std::sort on each call. The set of keys only changes in Append: a removal record, or a note record for an ID that FById does not hold yet. A note record that replaces an existing note calls Forget and then adds the same ID back, so the sorted list stays the same. I'll keep a mutable cached vector and a validity flag in the class. ArticleIDs() will rebuild the cache only when the flag is off, and it will return a const reference. Append clears the flag for kKindRemoved, and for kKindNote when the ID is new. I check this before Forget runs, while FById still shows whether the ID was present. Clearing the flag on every note record would also work, but then every edit would force a re-sort for nothing.

The return type changes in the header too, so callers that took the vector by value still compile. Any caller that holds the reference across a later Append needs a look, because the cache can be rebuilt under it. The flag starts false, so the first call builds the cache. This is not thread-safe across const calls, so I need to confirm that the index is only read from one thread at a time. Other places that change FById, such as CompactInto or the loading code, probably build a new object or go through Append, but I should check them. A test should add notes, remove one, and re-save an existing one, and check that ArticleIDs() stays ascending and exact after each step.